Each test rig builds its own engine stack by hand. FakeCoreRig wires together a fake platform, a view, a fake renderer and a Win32Core. The screen and scene rigs install core services and size a renderer, and GL tests have no shared start at all. These setups drift apart and repeat cleanup such as quieting startup output and deleting leftover textures. All rigs should start a test engine the same way, so that setup and teardown live in one place.

Today FakeCoreRig holds FakePlatform, ZarnockView, FakeRenderer and Win32Core as direct members. It constructs the core from the view, the resolution, the fullscreen flag, the frame rate and the renderer. Because the members are built in declaration order, the platform has to come first and the renderer before the core. Other rigs solve the same problem differently: ScreenTestRig calls CoreServices::setInstance and clears it in its destructor, and SceneTestRig uses ScopedCoreServices. Callers such as ScreenDrawRig also wrap construction in stderr capture and delete listed textures by hand. I want one TestEngine, configured by TestEngineOptions, that owns all of this.

For FakeCoreRig I keep the old constructor signature so existing tests still compile, and I delegate it to a new constructor that takes options. A small static helper forces the core kind to the fake platform. I keep platform, view, renderer and core as public reference members bound to the engine's accessors, so tests that touch rig.view or rig.core need no edits. The private TestEngine member has to be declared before those references so it is built first. The platform, view, renderer and core includes collapse to TestEngine.h. Tests should pin down that the default rig still gives a 640 by 480, 60 fps windowed core, and that WndProc still reaches view.hwnd. With quietStart and deleteListedTextures set, ScreenDrawRig should tear down cleanly.